The "面试信息" section of the employee profile reads the interview itself, with its own query against the recruitment tables. Its "建立", "修改" and "删除" buttons do nothing. The recruitment part of the program sits above the profile, so the profile should not know those tables. That part should be able to supply how the section loads its data, how it opens the interview editor and how it deletes an interview. Until something supplies them, the section should show no interview, and its buttons should say the feature is not finished, the same way the departure editor works today.

Today ShowInterviewPage opens a TQuerySet over Zpapply joined to Zpjobs by JobId, selected by EmpId. It copies JobName, Faceman, Checkman, CheckWords, FaceContent and FaceResult into a QVariantMap, and it copies Faceday and Checkday as date text. Then it loads FInterviewFields and shows the page when the count is above zero. The record page is built with the "修改" and "删除" commands and "建立" for the empty state, but no handlers are passed. The comment in AddRecordPage says the interview and probation editors come with their own parts of the program. So the profile reaches into recruitment tables it does not own, and the buttons are dead.

The departure editor already solves the same kind of problem. It is a static function object, reached through an accessor with a function-local static, and set through SetDepartureEditor. When it is missing, the buttons call ShowInfo(NotFinished). I follow that pattern. I add a TInterviewSection with three std::function members. Load fills the shown map by field name and answers whether an interview exists. Edit opens the editor over an owner and calls a callback after a save. Drop deletes and returns whether it did. Putting them in one struct, not three separate setters, keeps the section's contract together. The recruitment side sets it once through SetInterviewSection. I considered keeping the query as a fallback when nothing is set. That would keep the dependency I want gone, so instead the page shows no interview until Load is supplied.

ShowInterviewPage then starts from an empty map. It calls Load only if it is set, passing FEmployees.Employee, and uses the boolean for FInterviewPage->Show. FInterviewFields->Load still gets the map, so an unset or missing interview clears the fields. EditInterview and DropInterview go to AddRecordPage as onEdit and onDelete. The loop there already binds onEdit to "修改" and to the no-data button, and onDelete to "删除", so "建立" reaches EditInterview as well. The comment changes so that it names only the probation editor.

For the edge cases, both handlers return early when FEmployees.Id is not positive, which covers a new, unsaved employee. Each one shows NotFinished when its hook is unset. EditInterview passes a callback that re-runs ShowInterviewPage, so a save refreshes only this section. DropInterview first asks through Prompter() with Ok and Cancel, defaulting to Cancel, and stops unless the answer is Ok. Only when Drop returns true does it call ShowEmployee(FEmployees), so a refused or failed delete leaves the screen unchanged. Drop is documented to do its own checks, so the profile does not second-guess them.

Outside this file, the header gains the struct, the setter and the two slots. The existing "interview" row of recordSections_data seeds Zpjobs and Zpapply and expects txtJobName1 to read "出纳". That can no longer hold, because the profile no longer queries those tables, so the row goes. The recruitment module probably needs to call SetInterviewSection at startup, and that still needs a look.

New tests should set a fake TInterviewSection and cover several cases. Load's values should appear on pgInterview1. An unset section should show the no-data text. "建立" and "修改" should reach Edit, and the saved callback should refresh the page. A cancelled prompt should leave Drop uncalled. A true Drop should redisplay the employee. Unset hooks should produce the not-finished message.